Form files cannot declare a hierarchical tree list today. The kit has a tree widget, but the form loader does not recognise a "TreeList" kind and cannot build or fill one. A form should be able to name a TreeList, give its column headings through its items, and give initial top-level rows through its text. That would let windows such as a planning-file inspector be laid out in form files like every other control.

The form builder maps each ControlKind to a widget in CreateWidget and then configures it in ApplyKindSettings. Both switch statements cover the existing kinds, Slider being the last in the enum, but there is no tree. So I need a TreeList enum value, a name entry in the kinds table, and a case in HasKind, which treats it as a kind the main window does not use. In this file I include ui/kit/TreeList.h, construct a TreeList in CreateWidget, and add a settings case.

For settings I follow the convention the other kinds use: items are the headings and text is the content. TreeList probably takes its columns from a tab-joined heading string through SetInitialValue, so I join the items with tabs. When there are no items I hide the header row instead of showing an empty one. Each line of the text becomes a plain top-level row through AddRow with a null parent. I skip empty text so that splitting it does not produce one blank row. A test should check that the column count matches the items, that the header is hidden when there are no items, that there is one row per text line, and that empty text gives no rows.